Launching the app a second time for the same data root starts a second process. Two document queues can then write the same files and race on unique names. A later launch should instead pass its shortcut and files to the running instance and exit with 0. Files named on the command line should open with the command line's open options. SIGTERM and SIGINT should quit the app cleanly.

Today the entry point parses the command line, wires up the pasteboard, desktop services, screen and delegate, and runs the event loop. Files named on the command line reach the delegate as open-URL requests after launching, but nothing stops a second process from starting on the same data root. Document writes stay safe only because they all go through one process's document queue. Two processes break that assumption.

I am adding a per-data-root single-instance guard over a user-only local socket. A later launch forwards its shortcut and files as one message, waits for an acknowledgement, and then exits with 0. A stale socket left by a crash has to count as "no instance", and the new process should take it over. Forwarded files should go through the same open path as the launch's own files, with the same open options. SIGTERM and SIGINT should quit through the event loop, so shutdown runs normally rather than the process dying mid-write. The header comment needs to state all of this. Tests should cover: forwarding when an instance is running, the fallback when nobody listens, and messages that are malformed or too large.